The throughput benchmark for the terminal view gives figures too noisy to judge against its ratio targets. Each iteration times a single pass on the wall clock, so other work on the machine moves the numbers from run to run. The view runs also don't say how many frames were painted, so a faster figure could simply mean fewer frames. The report also leaves out the grid size the figures were taken at. I want steadier, comparable figures, a frame count next to each view figure, and a report header that says how the numbers were measured.

Right now `timed` wraps the view body in `std::chrono::steady_clock`, runs one pass per benchmark iteration, and stores that last pass in `g_seconds`. The report compares those seconds against the per-input targets. `screenLayer` and `stateLayer` each repeat the same chunked `vterm_input_write` loop with their own clock code. The view path sends the clear-screen sequence once before the timing loop. After the first iteration, each pass therefore starts on whatever the previous pass left on screen.

Wall-clock time from a single pass picks up scheduler noise and anything else running on the machine. I'll time each path on the calling thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, run a few rounds inside each iteration, and keep the fastest. That replaces `<chrono>` with `<ctime>`. One thing to check: any of the view's work that happens on another thread drops out of a thread CPU clock. I need to look at whether the renderer does anything off the main thread before trusting the view figure this way. The report header will state that the figures are the fastest of the rounds on the thread CPU clock, along with the grid width and height.

I could lean on Google Benchmark's repetitions and a min aggregate instead. But the report reads one number per path and input from `g_seconds`, and feeding aggregates back there is more plumbing than looping a few rounds inside the iteration. So I'll write one `measure` helper that runs the rounds, records the best under "path/input", sets the iteration time, and sets bytes processed from the input size. It takes a callable that returns the seconds of one pass. A second helper, `feedAll`, does the chunked feed and times it, so all three paths share it. The screen and state paths still create and free their `VTerm` each round, outside the timed span.

For the view, every round should start from the same cleared screen. The clear sequence and a `processEvents` move inside the round, before timing starts. To make the frame count visible, I'll install an event filter on the view that counts `QEvent::Paint` and returns false so painting is untouched. The count is reset at the start of each round and stored per input name. It goes out both as a benchmark counter next to `healthy` and as a new column in the report.

Two smaller things come along. `inputs()` builds its vector from a brace list, which copies every multi-megabyte string out of the initializer list. Building it in a lambda with `reserve` and `push_back` moves them instead; the comment about the mixed stream's 0.86 target moves next to that entry. The report header now calls `viewFixture()` for the grid size, so `g_fixture.reset()` has to come after `report()` in `main`. Otherwise the fixture would be rebuilt, or read after it is gone.

To check the result, I'll run it twice on an otherwise quiet machine and see that the MiB/s figures and ratios stay close between runs. The frames column should be nonzero for every input, `healthy` should stay at 1, and the header should print the round count and the same grid the layers are built with. This matters now because the screen model is changing how cleared lines work, with cells past `used` read as blank. The view and mixed-stream figures need to be stable enough to show whether that helps.